Today kestrel-decode keeps nothing once a run ends. Every frame decoded, from files or live, is gone, so a team cannot build up one mission history or look a channel up later. Wanted: an opt-in archive, in a SQLite file or a team PostgreSQL database, that receives decoded frames and their records. It should also take a bulk import of files, answer a per-channel CSV query over an on-board time span, and print a summary of what it holds.

The Request struct holds what the command line asked for: the sharing settings with sidsWait and sidsDryRun, plus the Sharing() and Live() helpers, and nothing about an archive. I am adding the archive's options to it: archive (a path or a postgresql URL), noArchive, queryChannel, from and to, archiveStats and import. Archiving being off by default means two helpers. Archiving() is true only when a target is given and --no-archive is not. ArchiveQuery() marks the runs that only read the archive, that is --query or --archive-stats. The option checking and the batch decoder can then ask one question instead of repeating the conditions everywhere.

For the CSV destination I reuse csvFolder rather than adding another field, with "-" meaning the output. I still need to check that --csv parsing stores the value that way. The usage check has to reject the combinations that conflict: a query or import without --archive, either with --no-archive, --from or --to without --query, and --query together with --archive-stats. Tests should pin those messages down, along with the fact that --no-archive overrides --archive.